The page-to-native bridge trusts the JSON reader too much. A message with a NUL byte after a valid command is probably taken for just the command, because the reader stops at the NUL. A message nested a hundred thousand levels deep can overflow the main thread's stack once it is copied, compared or dumped. Nothing bounds how large a message may be. Each such message should get exactly one "invalid bridge message" rejection and never reach a command. Messages within the size and nesting limits, including very wide ones, must still be answered normally.

The bridge tests send raw text through `call` and expect exactly one answer. Malformed input already gets an unresolved answer: empty text, a lone brace, a bare array or number, a missing or non-string `cmd`, and invalid UTF-8. What the suite does not cover is text that the JSON reader accepts although it should not, and text that the reader accepts but that is dangerous to handle afterwards.

The first case is the NUL. nlohmann's reader treats a NUL as the end of the text, so `{"cmd":"plugin:probe|echo"}\0{` probably dispatches today. To test it, the loop has to use `std::string` literals instead of `const char*`, otherwise the NUL would cut the literal short before it reaches the bridge. The discovery-file reader has the same weakness and is getting the same check, so the rule stays consistent: JSON text never contains a NUL, and any message with one is rejected.

The second case is depth. Catching an exception does not help here, because copying, `dump` and `operator==` all recurse, and a stack overflow is not an exception. Depth has to be measured before or during parsing, without recursion. Anything over the limit is refused before a json tree of that depth exists. I want one shared limit in a small header, so the bridge and its tests use the same number and cannot drift apart. The outer message object counts as level one. That means `args` may be nested `max_json_depth - 1` deep and no deeper.

Depth must be checked across the whole message, not only in `args`. My test cases put the deep value in four places: as `args`, inside an object member of `args`, before `cmd` so the command is not yet known while parsing, and in an extra unrecognised member. I also send a bare deep array at the top level. Each must give a single answer, unresolved, with the value "invalid bridge message", and `m_dispatched` must stay empty. The edge case matters just as much: one level past the limit is refused, and exactly at the limit the echo command returns its arguments unchanged. Comparing that result is only sound because the limit keeps the tree shallow.

Size gets a cap as well, in `casement::detail::max_message_bytes`. The test builds an echo message of exactly that many bytes by padding a string member, so the frame length is part of the arithmetic, and checks that the echoed string keeps its length. One byte more must be refused with the same message.

Finally, the limits must not punish width. A hundred thousand sibling numbers is shallow and, I expect, within the size cap, so it must echo back with all its elements. That guards against a depth check that accidentally counts elements or commas. The test file needs the new header included for the depth constant.